Reopening the preview chooser while the previous job's thumbnails are still queued can sometimes put the old job's pictures into the new chooser's slots. Results from an earlier job should always be dropped, so the chooser shows only thumbnails of the sections it currently lists.

Right now the worker queues each finished thumbnail to `thumbnailArrived` with a raw `ThumbnailJob*`. The chooser accepts it if that pointer equals `job.get()`. Comparing addresses is not enough. Once the old job's last shared_ptr is released, its memory can be reused, and the next `std::make_shared<ThumbnailJob>()` in `open` may land at the same address. A result still in the event queue from the old job would then pass the check and fill a label of the new job. The index bounds check does not catch this when both jobs have similar section counts.

I plan to give each job a number assigned in `open` from a counter that only the interface thread touches, so it needs no atomic. The number is set before the worker thread starts. The worker copies it under `receiverLock` and posts a plain integer instead of the pointer. I could capture a shared_ptr or weak_ptr in the lambda, but that would keep jobs alive or add locking just for a comparison. A 64-bit value will not repeat. A test should reopen the chooser with `holdRendering` set, then deliver a stale job number to `thumbnailArrived` and check that no label changes.